Trimming and lower-casing of ASCII text is hand-written again and again across the code base: the SOAP request parsing, the simulator's input checks, the CLI's host check and the test HTTP server each carry their own loop with their own idea of "blank". Give these one shared set of ASCII text helpers, so the logic lives in one place and each caller's rules stay clear. Behaviour must not change.

In this file, Unquote and ReadWireDecimal each strip leading and trailing characters with two while loops over IsBlank, which accepts space, tab, CR and LF. Unquote then drops one pair of surrounding double quotes. ReadWireDecimal goes on to handle an optional '+' or '-' before the digits. I want both to go through a single local TrimWhiteSpace that calls the shared ascii::Trim with ascii::IsWhiteSpace as the predicate. I cast each char to unsigned char first, because that predicate probably takes an unsigned value, and a high byte in UTF-8 input must never count as whitespace. One thing to check: if IsWhiteSpace also accepts vertical tab or form feed, the wire parsing becomes a little more lenient than IsBlank was.

The other callers each need their own predicate rather than one common definition. One of the simulator's checks trims only spaces and tabs, the other only spaces, and widening either would change which inputs pass validation. The CLI host check and the test server's Content-Length lookup just need a lower-cased copy. Tests should cover a value padded with mixed whitespace on both sides, quoted and unquoted. Whitespace inside the quotes must be kept, and all-blank or empty input must come back empty.